Many Talix calls report the generic "operation failed" status under the name `kHtmlTreeLost`. Examples are an export to a path that cannot be created, a formula that will not compile and a connect with an empty name. That name points readers to an HTML tree that has nothing to do with these failures. Tests and callers should be able to name this general failure status for what it means.

The walker tests expect `talix::kHtmlTreeLost` in several places. Measuring an item that is plain text or a damaged composite returns it. `ExportFileData` returns it for an empty path and for a path under a missing directory. Other suites use the same constant for failed connects, a formula that does not compile, an output record too large for the segment, and a URL link with no text. None of these involves an HTML tree. The status is plainly the library's catch-all failure, and the name only confuses anyone reading these assertions. The code probably inherited the name from one early use. I am giving the constant a name that matches its role, `kOperationFailed`. I am not adding a second, separate code, because every caller already treats this value as generic failure.

The status definition itself, probably in the core statuses header, has to carry the new name. Every reference has to move with it, in library code and in the other test suites. Some of those suites also pick up header moves to core, which need a check. In this file only the expected constants change. The inputs and other outcomes stay as they are: the "<null>" measure result and the `kOutOfMemory` case for null outputs. The tests should keep pinning that these exact failure paths still report the renamed status, so no numeric value quietly changes.